The converter call that turns DXF into DWG or another DXF release answers with a bare integer. That integer is compared against loose constants and against literals like 0 and 1 across the engine, the command-line tool, the GUI and their tests. The export helper also returns a value that is always 0, which tells callers nothing. I want the converter's answer to carry its own type so that mismatched or made-up codes no longer compile. The export helper should stop pretending to report anything.

Today CadConvertFunction returns int32_t. The fakes in tests return 0, 1 or constants such as CadConvertDone, CadConverterReaderMissing and CadConvertCallFailed. ExportDxfAsVersion is documented as "Always 0" and ends with `return 0` after removing the temporary DXF, yet the tests still check that value with EXPECT_EQ against 0. A check like that can only ever pass, so it pins down nothing. I'm switching the callback's return type to the scoped CadConvertStatus enum from engine/cad_converter.h, which the header then has to include. I'm making ExportDxfAsVersion return void, and its comment will say that a caller who needs the answer passes a Convert that records it. I'm not keeping an int return that forwards the converter's code, because a failed conversion is meant to be silent and only leave the export folder without the file.

Other places follow from this. ExportOutcome::DwgResult, ReasonOfConverterCode, ConvertAndInstallFile and the command-line ConvertDrawing/ConvertToDxf paths switch to the enum. Wherever an int status or result field stays, the value is cast explicitly at that boundary. In these tests the fakes return CadConvertStatus::Done, and the EXPECT_EQs on the return value go away. What the tests still have to pin down is the observable effect: the temporary DXF is always deleted, the recorded calls carry the chosen kind and release, and a missing converter leaves the export folder empty.